The VST3 editor code that forwards a context menu to the host is heavier than it needs to be. Converting a menu title into the host's fixed-size UTF-16 string is done by a hand-written UTF-8 decoder, although the VST SDK base library already converts strings. The menu target handed to the host also keeps a reference to the source menu that it never reads. Please simplify both while keeping the host menu the same: titles are cut to fit the host string, submenus become groups, and separators and disabled entries reach the host with the right flags.

Today toString128 walks the UTF-8 bytes itself. It works out each sequence length from the lead byte, writes '?' for a bad lead byte or a sequence cut short at the end of the text, builds the code point, splits anything at or above 0x10000 into a surrogate pair, and stops before the terminator slot. It is about thirty lines of bit handling, and the SDK's String class already does this job: build it from the UTF-8 text, call toWideString with kCP_Utf8, then copyTo16 into the String128 with a limit of the array's element count minus one, which leaves room for the terminator. That needs base/source/fstring.h included. I prefer the library over tidying the loop, because the loop can only drift from what the rest of the SDK does.

There are edge cases to check against copyTo16 before I rely on it. The old loop never split a surrogate pair at the cut-off; it stopped instead. I need to look at whether copyTo16 counts in UTF-16 units and can stop between the two halves. Invalid UTF-8 will probably no longer become '?' but whatever the SDK's converter produces. I also need to confirm that copyTo16 writes the terminator when the text is longer than the limit. Menu titles are plain text in practice, so these cases matter less than getting the common path right.

HostMenuTarget takes the source COptionMenu in its constructor and stores it in a SharedPointer, but nothing reads that member. The CMenuItem objects it calls back into are already kept alive by its own items vector, through addItem. As far as I can tell, a copied COptionMenu lists the same item objects as the original, so ownership of the items, not of the menu, is what keeps the callbacks valid while the deferred popup lambda holds the target. I will drop the member and the explicit constructor, and in onMouseEvent construct the target with no arguments. The fillHostMenu call stays the same, with the menu passed to it directly.

For tests, the delegate's createContextMenu in the editor tests should add a separator and a disabled entry after "Delegate entry". The host-menu test should then check that the host receives three items: "Delegate entry" with no flags, a separator flagged kIsSeparator, and "Disabled entry" flagged kIsDisabled. In the offscreen path the open menu then has four entries, so the zoom test should expect "UI Zoom" at index 3. Ideally a test would also cover a long title to pin down the truncation.